libcurl in the HTTP client is set up with the C library's allocator, so its allocations skip the client's block cache. The client should have libcurl use the client's memory functions. A program that uses libcurl directly, such as the test simulator, needs one shared, exposed way to do that setup so every caller gets the same configuration.

Right now Client::Create runs curl_global_init(CURL_GLOBAL_DEFAULT) under std::call_once on curl_once. libcurl therefore allocates with the default malloc and free, and the cached allocators in block_cache.h are never used by it. The simulator harness keeps its own once_flag and calls curl_global_init too. So whichever side runs first decides how libcurl is set up, and today the two agree only because both pass CURL_GLOBAL_DEFAULT. I'll switch to curl_global_init_mem and pass internal::CachedMalloc, CachedFree, CachedRealloc, CachedStrdup and CachedCalloc. I'll put that behind a public InitCurl in the client header that uses the existing curl_once. Client::Create calls InitCurl, and the harness drops its once_flag and calls httpclient::InitCurl as well. Reusing the existing flag keeps the setup to a single run per process.

One edge case stays open: if some other code calls curl_global_init before InitCurl, libcurl keeps the C library's allocators. The header comment should say so. Later calls to InitCurl do nothing. A test should confirm that calling InitCurl several times, and then Client::Create, works. It should also confirm that requests still succeed with the cached allocators in place.